When several pipelines run at once, their hop files in the temporary folder can together fill it. Each hop's limit is half of whatever room the folder has when its writer starts, so hops started together each count the same free room and can jointly take all of it. The wanted outcome is that all live hops together never take more than half of the room their folder would have without them. Pipelines that would each fit alone are cut when together they would take too much, and the room they held comes back afterwards.

Today `ExecCommand::startStage` reads the folder's available bytes through `QStorageInfo` when a writing stage starts. It passes `min(1 GiB, room / 2)` to `HopWriter::attach` as a fixed ceiling, and `transfer` only compares what was written with that number. The snapshot ignores every other hop. Four pipelines started together in an 8 MiB folder each get about 4 MiB and can fill it. A hop that started early also keeps its large ceiling after others have used the space.

So the limit has to be worked out while the hop is written, not once at start. I plan to keep one count, shared by all hop writers, of the bytes the live hops hold, rounded to whole blocks. Each time `transfer` moves data it asks for the folder's free space with `fstatvfs` on the hop file and lets the hop grow only while held stays within half of free plus held. The 1 GiB cap per hop stays. Root counts `f_bfree` and other users `f_bavail`, and non-Unix builds fall back to `QStorageInfo`. Because the limit is no longer passed in, the `attach` parameter and the room arithmetic in `startStage` go away.

The count must not drop too early. Blocks of a deleted hop are only freed once no process still has the file open. A child forked while the hop was open keeps a copy of the descriptor until it execs. Its blocks therefore stay counted until every such child is past exec, which needs `StageProcess` to number its starts and note when each one comes through. Otherwise the count would say the room is back while the file system still holds it. Other cases to handle: no data pending when the room is zero, a failed write, and output arriving while `most` is 0, which must still cut the hop.

The existing `sharedFolder` data has to change. Its comments say the watched hop's 2 MB stays under its own ceiling. Now the limit is a shared half of the empty folder, 4 MiB. With the new rule, the other two pipelines writing 3 900 000 bytes each can no longer fit in the half they share with the watched hop. They drop to 1 900 000 so they still end with states "21" and result 0. The comment should now say that the cut is told by the room as the hop is written.

I also want a test that pins the new rule down directly. I'll mount an 8m tmpfs as `TMPDIR` and start four pipelines that each write 3 000 000 bytes to a reader that waits on a gate. That keeps every hop held until all writers have either finished or been cut. A zero-interval timer samples free space throughout. It records the least free room seen and the largest amount by which the tool's held count exceeds the room left.

After the gate opens, the test checks that every run ends with 0 or -1. It also checks that the folder never fell below half of its empty room, that the held count never passed the room left, and that at least one run was cut. Once the runs are destroyed, the held count must read 0 and free space must equal the starting room exactly. A fresh run of the same command must then succeed, which shows the released room really comes back rather than being leaked by lingering counts.